The shared tests for writes whose outcome is unclear after a dropped connection never check what the app says at its doors. Logging out should name such a write only while its outcome is still unknown. Once the reload after the drop shows the write stored (a new record found, a change applied, or a deleted record gone), the app should let the user log out without naming it. The questions about an earlier write now also say when the state was read ("Saat dimuat ulang pukul …"). Tests that compare the whole question text must still pass whatever the clock reads.

Today each route in the shared write test drops the connection and waits for `tampilTersimpan` and `tungguMenganggur`. Then it clears the fault with `bersihkanGangguan` and goes on to the retry, or to the press on another record. Nothing in that path looks at what logging out would say about the write. So a route whose reload already shows the write stored could keep naming it at the doors, and no test would notice. A route whose write stays unknown could also lose its name there, and that would pass unnoticed too.

I'll add one check to both branches, the `tanpaUlang` one and the reload one. It runs right after the screen settles and before the fault is cleared. It asks `tanya_tak_pasti::sebelumPergi` for `Pergi::keluar`, passing the app-wide `IngatanTakPasti::aplikasi()`, and looks for the route's `kiriman` in the returned `pesan`. A missing question counts as not named. Each `Jalur` gets a boolean saying whether the reload makes the outcome known. It defaults to false, so existing rows keep asserting that the write is still named, and only rows whose reload shows the write stored need to set it true. The comparison goes through `QTRY_VERIFY2`, because the memory is probably updated after the reload finishes rather than at the same moment. The failure message says which way the check failed, "still named" or "not named".

The question text now embeds the reload time as "pukul HH:MM", so exact `QCOMPARE`s against the full text would break with the clock. Trimming the text or matching only a prefix would weaken those comparisons. Instead I'll add a small helper that rewrites any "pukul" followed by two digits, a colon and two digits into "pukul {jam}", and compare against that. Expected strings then carry the placeholder literally. The pattern only matches two-digit hours and minutes, which the shown tests assume.

Several other tests need adjusting along with this. The state sentence now follows "Saat dimuat ulang pukul {jam}, ", so phrases that used to start a sentence are now lowercase: "daftar kini memuat PO-", "di daftar ada BK-", "sudah terdaftar:", and "stoknya/statusnya sekarang". The branch-switch question's prefix changes shape as well. The user menu gains a "Kiriman belum jelas…" entry before logging out, so its expected item lists grow by one.